Adding or editing a single clock today means rebuilding every row of the clock list. That is heavy, and it also loses the current selection and scroll position. I want a single row to be added at the end, or refreshed in place after its clock changes. Both should work with the setup dialog and with the in-memory rows used in tests.

The ClockRows interface today offers FillList, which rebuilds every row from the clock list (one row per non-empty slot, in slot order), and RowKeys. So the only way to reflect a new or edited clock is a full refill. The clock editor works on a single slot (AppState::EditSlot, -1 for a new clock), so a per-row operation fits better. I'm adding two pure virtuals that take the key, the ClockEntry and the zone text already formatted by the caller. That keeps formatting in the model, probably via ZoneTimeText, and out of the row implementations. A new row goes at the end and is not selected.

MemoryClockRows only tracks keys. Appending pushes the key, so RowKeys, and with it EnabledClocksInOrder and SaveClockList, see the new clock last. Updating does nothing there, because no text is stored. The dialog-backed implementation must override both methods. Tests should check that an appended key comes last in RowKeys, and that an update leaves the order unchanged.